When the structure editor is started on its own, or the shipment editor hands over no user, it runs under the account's name with editing allowed. Anyone could then change the structures database without ever logging in. It should ask for a login against the users file. Editing should be allowed only when that user holds the right to edit, and the database should otherwise open read-only.

Today StartUp::run calls setLocalUser with the account's name, and that grants editing. Started alone, it goes straight to openDatabase. When the shipment editor's server gives no user, noUser warns that the editor "goes on under the account's name" and then opens the database. Both paths end with full edit rights for whoever runs the program. I want the default to be no edits until a user with the first permission is known. So setLocalUser takes a mayEdit flag, and run starts with it false. Both the standalone path and noUser then go through a new loginOrReadOnly step. A logged-in user goes through setUser, so the user's own permission decides, and a cancelled login stays read-only under the account's name.

I put the login behind a std::function on StartUp, not calling TfrmLogin directly, so tests can stand in for it and main can wire up the real dialog. The warning text has to change to match. Existing tests now pass true explicitly. New tests should cover three cases: cancel, a user without the right, and a user with it. Each should check read-only state and whether a lock file exists, and with the right the lock holder's name should be the user's.